When a kernel model's parameters have a training or coefficient row that holds a value which is not a finite number, loading fails with the same vague "error with row N in matrix …" message used for a missing row or a row of the wrong length. Users cannot tell whether the row is absent, miscounted, or holds a NaN, infinity or non-number. The wanted outcome is a separate message for that case that names the offending element and the parameters it belongs to. Missing and miscounted rows should keep reporting as they do now.

Right now `row_fits` returns false for two quite different faults. One is the row being missing or its `value` list having a size other than `count`. The other is `read_finite_list` failing to produce `ValueRead::read`. `rows_fit` only sees the bool, so it prints one generic "error with row %d in matrix %s" line with `i + 1`, whatever went wrong. That loss of information is the whole problem: the caller cannot tell the faults apart.

I could have `row_fits` return an enum and let `rows_fit` choose the message. But `row_fits` already knows which branch failed, and both branches need only the prefix, the stem and the root name. So I'll pass `KernelTexts` into it and print at the point of failure. The first branch keeps today's wording. Because it uses `stem`, it still reads "matrix X" for training rows and the coefficients name for the others. The second branch prints "%s_%d in %s parameters holds a value that is not a finite number" with the raw index `i`. That way it names the element as the file spells it, rather than the one-based row number. I'm assuming `KernelTexts` has a `root` member usable here; that still needs a look. `rows_fit` then collapses to a short-circuited `||` over the two calls. The coefficients row is checked only when the X row passes, as before.

Tests should pin down four things. A NaN, infinity or non-numeric entry in `X_0` gives the new message naming `X_0`. The same fault in a coefficient row names that stem. A row with the wrong count still gives the old row message with the one-based number. A missing row does too. Any other caller of `row_fits` would need the extra argument, so I'll search for one.